When the host calls start again while frames are still being processed, the PVC video filter swaps in the new filter control but may let a frame that is already running keep logging through the old one. That old control may have been released by then, so a frame could call log on an object the host has already let go of. Every log line of a frame should go to a control the filter still holds for that frame. Controls replaced by start must end with no reference left, and only the latest one stays held.

Today start takes an ObjectRef to the new FilterControl and replaces the one the filter held. processFrame writes log lines through the filter's control. I have to confirm how processFrame reaches it, but most likely it reads the member without taking its own reference. If so, a start on another thread can drop the last reference between a frame's first and last log call. With a real host that means logging into a released object. I want each frame to take its own reference to the control at the start of the frame and log only through that reference.

To catch this in a test I need a control that can tell when it is called while unowned. My plan is a FilterControl whose addRef and release only move an atomic counter, with the reserved slots and postEvent as no-ops. Its log checks the count before and after a 50 microsecond sleep, so a release landing between the two checks is caught as well. All controls live in a vector that outlives the filter. A late call then only shows up in a counter and never touches freed memory. The shared count of late calls is a static atomic, reset at the start of the test.

The filter runs on the CPU backend, selected through setProperty with the "Backend":"cpu" value, so the test needs no device. Two threads keep sending small textured PlaneFrames through processFrame, and the main thread calls start 300 times with a short pause between calls. I assume CPU frames reach their log lines often enough to race with start, and I still need to check which log calls a normal CPU frame makes. The test asserts that some frames ran and that the late count stays at zero. It also checks that every replaced control ends with zero references and the last one with exactly one. That last check pins the rule that start releases the old control exactly once and never leaks it. I still need to confirm that stop really leaves the latest control held, since the final expectation relies on it.

One edge case is two overlapping starts with frames in between. Each frame must keep whatever control it grabbed, even when two replacements happen during that frame. The sleep inside log makes that window wider. Another edge case is a frame arriving with no control held at all, which must not crash.

The existing Counted helper in this file also has to change. RefCounted now also takes the derived class as a second template argument and destroys through that type. So Counted becomes final, names itself as that argument, and its destructor loses override, because the interface probably no longer declares a virtual destructor for it to override. The test's behaviour stays the same and it still counts destructions.